When a sync plan writes to several shop accounts, the tray and window should show each account's last result. Turning an account choice ("all", a list of names, or empty for the current account) into names currently needs a kept object, which other code cannot easily use.

Today `choose` is the only way to turn a choice into account names. It clears `m_names` and reads the known accounts with `stored(m_db)`. For "all" (trimmed, case-insensitive) it takes every known account. Otherwise it matches each asked name, skips duplicates, and on an unknown name sets the error "没有这个店铺帐号: " plus the name and clears the list. The result lives only in the member. A caller that just wants the list, probably the plan code that now records a last result per account for `accountResultsText`, would have to build and keep a `PlanAccounts` for nothing.

I'll move the body into a static `resolve` that takes the database and an output list, and have `choose` pass `m_db` and `&m_names`. That keeps one implementation rather than two that could drift. The edge cases carry over: the list is cleared first and again on failure, order follows the request, and duplicates collapse. Tests should pin that `choose` and `resolve` give the same names, the same error, and an empty list on an unknown name. The second-shop seed rows move into a shared helper so other tests can build a two-account shop.